The benchmark for opening large folders reports only the best of three opens done by calling OpenFolderPath. That figure hides what a user sees the first time a folder is opened in a fresh process, when the memory for the records still has to be taken from the system. Later opens reuse those pages and come out faster. We want the report to show the first open's time as well, alongside the best-of-three, in the table for each pattern and size. Then the cost of a cold first open can be judged separately from the warm one.

Today OpenByCall runs frmQuillet->OpenFolderPath three times on a window that is not shown. It times each run and keeps the minimum in OpenFigures::seconds. After the runs it computes RSS and peak bytes per entry from VmRSS and VmHWM against a baseline. Each open runs in a process of its own, so the first of the three runs is the first open in that process. The first run is where the records' pages are faulted in from the system. The second and third runs probably reuse memory the allocator already holds, so the minimum nearly always comes from a warm run. The cold cost is measured and then thrown away.

The smallest useful change is to keep that first timing too. I add a firstSeconds field to OpenFigures and set it when run == 0 from a Seconds(timer) reading taken just after the one used for the minimum. Any other way would add a separate cold open before the loop, or change the reported figure from best to first. The first costs an extra OpenFolderPath and disturbs the memory figures. The second would break the goals, which are stated against the best-of-three open time. Keeping best-of-3 as the headline and adding first as its own column leaves the goal comparison unchanged.

The table has to stay aligned. PrintHeader gains a "first s" column, placed after peakBe and before goal, at width 7 in the format string. RunCase prints called.firstSeconds with %7.3f in that same slot. The failure branch also needs one more "-" at width 7, otherwise every column after it shifts when the call fails. The typed section is left alone. It keeps its best-of-3 and does not get a first figure, since the need is about the call path's page faults. I also extend the comment at the top that describes "open" to say what "first s" is and why it is larger than the best.

One edge case: if the runs loop ever ran zero times, firstSeconds would stay at its default of 0. The loop is fixed at three runs, so run == 0 always happens. Also, firstSeconds is read from the timer just after the reading used for the minimum, so it can never be smaller than seconds. That is a sanity property worth noting in the output.

This is a benchmark, not a unit test. The check is to run it at a small size and confirm three things: the header and rows line up, first s >= open s on every row, and a failed open still prints an aligned row of dashes.